Each screen builds its row of label-buttons by hand. The caption, object name, twips geometry and font are repeated in every screen's code, and the screens already drift apart in how they do it. The buttons should be described in each screen's layout table and come out built the same way everywhere.

Today the result and battle screens set up each label-button inline. Each constructs a LabelButton, names it in the array style, converts its twips place to pixels and picks a font. The place values sit in the code rather than in the layout tables that the screens are moving toward, where places are TwipsBox values and fonts are FontFace entries. I want a small record pairing a button's caption with its TwipsBox, plus one factory in the label-button header. The factory takes the parent, the array name, the index, that record and a font. It then builds the button, named through indexedName, with its geometry from twipsRect and its font from designFont.

I put the helper here rather than in each screen, because both screens need exactly the same steps. FontFace lives in the screen-units header, so a forward declaration keeps this header light. TwipsBox is held by value, so it has to be included.

A test should check that the object name reads like BtnLabel(1). It should also check that the geometry equals the twips conversion and that the caption survives UTF-8 with the full-width space intact.